The batch CLI can list a statistics file's structure and create new files, but it cannot show or change a file's significance settings. It also cannot run a direct test on typed-in values. Users want both from the command line: `STATFILE settings` with options such as --alpha-a, and `- direct CODE VALUES...` or `STATFILE direct ...`. Direct tests should apply the same entry checks as the dialog.

Today runStructure does all the work of opening a study inline. It checks the statistics file name, probes that the file exists and is a regular file, checks that the parameter file exists, and reads it into a TParams, failing when the read status is not Ok. The new settings command needs exactly that preparation, and so does the direct command when it is given a real statistics file instead of "-". Copying it twice would invite drift in the error messages. So I am pulling it into ReadStudyParameters, which returns bool and leaves each caller to choose its exit code. runStructure keeps its order: the kExitUsage check on extra args comes first, then the shared read, with kExitFailed on false.

In the header I forward-declare TParams next to TTMng and declare runSettings and runDirect. The command table entries take the same functions. A test should show that structure output and its error messages for a missing file, a missing parameter file, or a non-regular file stay as they are. It should also cover settings on an unreadable parameter file, and direct with "-" not needing any file.